A reader thread waiting for serial input on a port cannot be woken when a stop is requested. It sleeps until data comes or its timeout passes. The serial backend should wake at once when either input is ready or a stop is requested, so shutdown is not held up by a long wait.

Today SerialD2xx::WaitForRx loops over Pull and SleepForInput. SleepForInput polls only the port descriptor until the deadline, so the wait ends only on data, a hang-up or the deadline. The base D2xx has a WaitForRxOrStop hook, and I override it in the serial class. I could poll in short slices and check stop_requested between them, but that is busy-ish and slow to react. I would rather create a pipe and register a std::stop_callback that writes one byte to it. SleepForInput then polls both descriptors. A stop requested before the callback registers runs at once, so that case is covered. The callback is declared after the pipe, so it is destroyed before the pipe's destructor closes the fds. If pipe2 fails, I fall back to the base implementation.

I move the wait loop into a shared WaitForInput so both calls use one copy. It checks stop_requested after the count and liveness checks and returns FT_WAIT_STOPPED. Tests should cover three things: a stop during a long wait returns promptly with FT_WAIT_STOPPED, a stop requested beforehand returns at once, and data that has already arrived still returns FT_OK.